When a model defines load cases but no load combinations, the envelope should still cover each case on its own, in declaration order and at unit factor, rather than coming out empty. Otherwise a simple multi-case beam has no usable envelope.

EnvelopeLoadings turns a CaseModel into the list of Loading entries the envelope is taken over. Each Loading has a name and a list of (case index, factor) terms. When combinations exist, they supply those terms. With only cases declared, such as G as a UDL and Q as a point load on a pinned–pinned 10 m span, there is nothing to expand. The envelope probably ends up empty or is handled in some ad hoc way. I want a clear fallback: one Loading per case, named after the case, with the single term {index, 1.0}.

I prefer this to making users write trivial combinations by hand. A case on its own is the obvious loading to envelope. I still need to check whether the fallback should apply only when there are no combinations, or whether cases should always be included. The test should pin down the count of two, the order G then Q, the names, and that Q's terms are exactly {{1, 1.0}}. That checks both the index mapping and the unit factor.